Every change to the local business, even a single sale, rewrites the whole stored document. In a business of several megabytes that means hundreds of page writes for one small edit. A change should only write the pages it actually touches. Storing the text with white space between its parts, so that edits can be made in place, makes that possible. But the repository tests compare the stored row against exact compact JSON strings, so they would fail on text that is still correct. They should keep checking the exact content and order of the stored document while tolerating that spacing.

Today the repository tests read the database back through `fileState()` and compare the `business` text byte for byte with compact strings. One example is `{"business":{"id":"b1"},"counter":0}`. They do this after create and after a refused second create. They also do it after the first change of a day, after a failed transaction followed by a working one, and after three transactions started together. The day-snapshot test does something similar. It captures the stored text as `original` before the change and expects the recovery row for "2024-03-01" to equal it exactly.

Once the stored business carries padding between its parts, every one of those equalities breaks, even though the document is right. The recovery snapshot is different. The test will expect it to equal the padded `original` with the padding taken out, so the snapshot row holds the compact form. That makes sense: it is a whole copy written once a day, and nothing edits it in place. So `state.recovery[0].second` is compared against `withoutPadding(original)`, not against `original`.

I could parse both sides and compare `Json` values, but that would loosen what these tests pin. Key order would no longer be checked at the text level. The repository-parts test takes the stricter route. It checks `withoutPadding(stored)` against `committed.dump()` and also checks that parsing the stored text gives the committed document. I'll follow that pattern and strip the padding, keeping the compact string literals as they are. The helper belongs in a shared test header, `stored_text.h`, under the `test` namespace. The lock test and another engine test include it too, and here a `using test::withoutPadding` sits next to `using test::await`.

The edge case that matters is white space inside string values. Stripping must only drop padding between tokens and leave string contents alone. The ids in these tests have no spaces, so they won't catch a careless helper. I still need to look at how the helper handles quoted text and escapes. The `fileState().recovery.empty()` checks and the refusal message for a second create stay as they are. The read-copy and transaction-ordering expectations on returned values don't touch stored text, so they need nothing.

Alongside this, the storage-faults suite should pin the point of the whole exercise. It builds a document of some megabytes with thousands of sales and hundreds of products, then keeps the day's snapshot with a first change. After that, a transaction that appends a sale, edits elements and replaces members must stay within a small bound of VFS writes, 30 at most and at least 2. The stored result should still hold 4001 sales and the edited fields.